When the log queue overflows, the thread submitting the entry is made to write the whole queue to standard output itself. If that thread runs an event loop and standard output is stalled, for example on a blocked pipe or a paused terminal, the whole web server stops serving until the output moves again. Event-loop threads need a way to declare that they must never wait on log output. At overflow, entries from such threads should be dropped rather than block. The number dropped should then be reported on standard output once the queue has drained, so the loss is still visible.

Right now `Logger::submit` weighs the entry, takes `queueMu_`, and if `overflowing(entry.bytes)` is true it prints the overflow notice. It then takes the write mutex and drains the queue in the calling thread. That is a good way to push back on a thread that floods the log. For an event-loop thread it is wrong, because writing to a stalled standard output blocks that thread and every connection it serves. I add a thread_local flag with a setter and a getter, `setThreadMustNotWait` and `threadMustNotWait`. I check it while `queueMu_` is still held: if the flag is set and the queue is overflowing, I count the entry in an atomic `dropped_` and return, without taking the write mutex. Threads without the flag keep the current drain-it-yourself behaviour.

Silent loss is not acceptable, so `reportDropped` swaps the counter to zero and, if it was nonzero, writes one line to standard output. The line uses singular or plural wording. I call it only with `writeMu_` held, so it cannot interleave with entry output. It runs in three places, each once the queue has been written out: after the overflowing caller finishes draining, after `drainQueue`, and in the worker when `waiting == 0`. To make the call in `drainQueue` reachable, its early `return` on an empty queue becomes a `break`. Using exchange means two drainers never report the same drops twice. A drop that arrives after the swap is simply reported the next time.

Dropping at the source could in principle starve the log during a flood. To limit that, the callers that can log without end on a request's say are throttled separately. These are the CORS refusal lines and the client-gone lines, each limited to one line a second. A test should set the flag on a thread, fill the queue past the limit while output is blocked, and check that `submit` returns at once. It should then check that, after a flush, exactly one line reports the correct count.